Across the dialogs, making a group box's caption bold is done by hand, with stylesheet strings that differ from place to place. Some selectors are scoped by object name and others are not. We want one shared way of bolding a frame's title, so every dialog looks the same and future changes are made in one place.

In InfoMarc the constructor styles Frame1 with an inline stylesheet, "QGroupBox#Frame1 { font-weight: bold; }". It is scoped to the object name so that only that box's caption is bold. Other dialogs use a bare "QGroupBox { font-weight: bold; }". That bare selector also matches any nested group box, which is probably why modelo1 has to reset Label1 and Label3 to normal weight. The dialogs drift apart because each one writes its own string. I will add a small helper, ui::tituloEnNegrita, in platform/ui/marcos.h, include it here, and call it on Frame1. Callers that looped over QWidget* with casts can then loop over QGroupBox* directly.

Whatever the helper does, it must bold only the title of the box it is given. The child labels and controls, and any nested group boxes, must keep their own weight. Otherwise frames that rely on the scoped selector today will change look. The other dialogs that use the inline string need the same switch. A test should check that after the call the box's title is bold while a child QLabel inside it, and any nested QGroupBox, keep normal weight.